The test support code keeps several copies of the same "set an environment variable for this scope, then put back what was there" logic. Two test files each define their own copy, and the platform ROM fixture hand-rolls it for XDG_DATA_HOME. I want one shared helper so the copies cannot drift apart and any bug in the logic has a single place to fix.

Today PlatformRoms saves XDG_DATA_HOME by hand in its constructor. It stores the old value in `previous` and `hadPrevious`, then calls setenv. Its destructor then calls setenv or unsetenv to put things back. Two test files also each hold a file-local ScopedEnv class that is nearly identical and stores an optional string for the old value. I'm moving that class into the testhost header and its source file, guarded by `!defined(_WIN32)` because setenv and unsetenv are POSIX. I'm also making it non-copyable, since a copy would restore the variable twice.

PlatformRoms then holds an `std::optional<ScopedEnv>`. The optional is not forced by order: dataHome is declared first, so `dataHome.path()` is ready before any later member is built. I call emplace in the constructor body, and that step must come before clearRomDirectory. Members are destroyed in reverse order, so the variable is restored before the temp dir is removed. The Windows branch keeps its own cleanup.

The two test files must drop their local classes; one needs `using testhost::ScopedEnv`, and the other probably does too. A test should check that a variable that was set beforehand is restored, and that one that was unset is removed again.